Writing the saved state as text is slower than it should be. The state is written twice on many keys, and most of its numbers are whole values such as counts, typed entries and totals. Writing those numbers should cost less. The text must stay exactly what it is today: the shortest form that reads back to the same value, so saved files and read-back do not change.

Today every number goes through the generic AppendNumber, which hands the double to std::to_chars. For a whole value that is more work than needed, because converting an int64 gives the same digits much more cheaply. The danger is that to_chars does not always pick the fixed form. When the scientific form is shorter, as for 10000000 ("1e+07") or 12000000 ("1.2e+07"), it uses that form. So I am adding a non-template overload for double. It takes the integer route only for whole values with magnitude below 1e15. That keeps the cast to int64 in range and the exponent at two digits. I then compare the digit count, without the sign, against the scientific length: the significant digits, plus a point if there is more than one, plus four for "e+dd". If the fixed form is not longer, I write the integer text. Otherwise I fall back by calling AppendNumber<double> explicitly, so the call does not loop back into the overload.

Negative zero needs its own exclusion, because the integer path would drop the "-". Zero itself counts as one significant digit. I also need to check that the file includes what std::abs, std::trunc and std::signbit need. The test should compare the output with std::to_chars for positive and negative mantissas scaled up past 1e16. That covers both sides of the point where the two forms are equally long, and the 1e15 cutoff.